Reading a large Python value into a record cannot be stopped with Ctrl-C. The read goes on until it ends or hits its size limit, and only then does the interrupt surface. It should notice a pending SIGINT every so often, stop promptly, and leave the KeyboardInterrupt to be raised by the call.

There is also a nesting mismatch. Turning a streamed chunk into its final record can add a couple of levels. So reading back a final record of a chunk that was accepted at the nesting limit is refused. Every such final record should be accepted.

Today `ReadBudget` only counts. `take_value`, `take_values` and `spend_value` decrement `values` and fail once the allowance is spent, which is 2^21 values. Nothing in a read ever looks at `base::interrupt`. A deep or wide value therefore runs to completion, or to `too_many_values`, before Ctrl-C has any effect. The writing side, the work meter and the call budget are getting periodic polls, so the reader is the gap left in this path.

I want the check to cost almost nothing on the hot path. I'll keep a mark, `poll_below`, that starts `kReadPollValues` (4096) below the full allowance. The inline takers compare `values` against it and only take an out-of-line slow path once they fall below it. That slow path, `polled`, sets the mark 4096 below the current `values` and calls `base::interrupt::poll()`. On an interrupt it returns `fail(Message::pending())`, so the exception stays set aside for the call's frame to raise, just like the existing pending failures. Polling on a separate counter would also work, but reusing `values`, which is already being decremented, avoids a second counter per value.

`spend_value` needs care. Its comment says it serves callers that want no failure text, and per the others, survey code holds borrowed references. Running the Python signal handler there could run arbitrary Python code underneath them. So its slow path, `polled_quietly`, uses `interrupt_noted_quietly()` and returns false when a SIGINT is noted. The same reasoning probably explains why the view code polls through a separate thread-local counter rather than through this budget.

On edge cases: when `values` drops to 4096 or below, the mark becomes 0 and `values < 0` is never true. No further polls happen, but at most 4096 values remain before the budget runs out, which is acceptable. `take_values(n)` with a large `n` can jump past several marks at once and polls only once, which is fine. `take_bytes` does not poll. Byte-heavy reads are still bounded by the byte allowance, and they still charge values per item anyway.

For the nesting mismatch, I don't want to raise `kMaxNesting` for everything. Chunks should keep the same limit. Instead, a read can be given extra room. `PySource(obj, room)` starts its depth at `-room`, so the existing depth check allows `kMaxNesting + room` levels. I'll thread `room` through `from_py` and `read_arg`, with a default of 0 so that every other caller is unchanged. I'll set `kFinalRecordRoom = 2` to cover the zero usage record written below the deepest entry. The tests entry point, `for_tests`, reads final records with that room. I should also check whether any other place reads final records and needs the same room.

Tests should pin down three things. First, reading a value of well over 4096 items while a SIGINT is pending raises KeyboardInterrupt and not a ValueError. Second, the quiet path in surveys fails the same way without running Python code mid-survey. Third, a chunk nested exactly at `kMaxNesting` produces a final record that `for_tests` accepts, while a chunk one level deeper is still rejected.